Edge-collapse simplification is slower than it should be. Every contraction removes the edge's one or two triangles one at a time, and then re-points the removed vertex's other triangles to the kept vertex in a separate pass. Each step re-does neighbour and corner bookkeeping that the step after it undoes. In the common case, where the link condition already holds and the triangles are simple, the polygon should contract the edge in a single pass. The result must be exactly the same: triangles, neighbours, vertex count, and corner order around the kept vertex. Where the fast case does not apply, nothing should change and the general path should run instead.

Today the collapse operator's Contract loops over _edgeTriangles. For each one it reads the wing and whether the kept vertex stays joined to it, then calls RemoveTriangle. After that it relies on ReplaceVertexInTriangles to give the removed vertex's remaining triangles the kept vertex. RemoveTriangle unlinks the triangle's sides from its neighbours one by one, and ReplaceVertexInTriangles then works out again the edges the two fans share. Once the caller has already checked the link condition (the ends share no ring neighbour besides the wings), most of that work is redundant. The two neighbours across each edge triangle's wing sides simply become each other's neighbours. Every other triangle of the removed vertex just swaps one vertex number.

I want a polygon-level CollapseEdge(iKept, iRemoved, iTriangles, iNbTriangles) that does this in one pass or refuses with nothing changed. Putting it on the polygon, rather than adding more to the operator, keeps access to EnsureLinked, NeighborAt, RepointNeighbor, EraseCorner/InsertCorner and the corner lists. Contract then becomes a short path: it reads the wings and the "stays" flags first, because the pass does not change them. It tries CollapseEdge when there are at most two edge triangles, records the removals the same way the loop did, and then calls BeforeVertexRemoval and RemoveVertex. If CollapseEdge refuses, the existing loop runs unchanged. To share code between the two paths, I'll factor the wing reading and the removal bookkeeping into two lambdas.

Validation must run completely before any mutation. I refuse in these cases: a triangle count outside one or two, equal ends, or an end that is not a usable point. I also refuse if a triangle is invalid, if the second triangle is not greater than the first (the header documents increasing order), or if a triangle lacks either end. Other refusals are a wing equal to an end, which means a degenerate triangle, and any crowded side on an edge triangle. Across the edge itself there must be either nothing or the other listed triangle, and two triangles with the same wing are refused. For the removed vertex's other triangles, each must hold it exactly once, must not contain the kept vertex, and must have no crowded sides. That mirrors what ReplaceVertexInTriangles' short path needs, and it covers boundary edges too (a single triangle with nothing across).

The mutation follows the same order RemoveTriangle would, so corner lists end in the same order. For each triangle in order I erase its three corners and cross-repoint the across-kept and across-removed neighbours with RepointNeighbor. Then I clear the sides, zero the triangle flag and decrement _nbValidTriangles. After that, every remaining corner of iRemoved is rewritten to iKept and inserted into its list. If any corners moved, the removed vertex's list is cleared and _nbVertices drops. Finally the topology stamp is bumped. Under the link condition no other edge doubles, so those triangles keep their links. The precondition is the caller's job and goes in the header comment.

One thing I need to check is that RemoveVertex after the collapse behaves well on a vertex whose corner list is already empty, and that the vertex count comes out equal to the general path's. I also need to check that a removed vertex with no remaining fan is handled consistently.

The test should contract random edges on real meshes, including the dirty scan, in two copies: one using CollapseEdge with a fallback, one using RemoveTriangle plus ReplaceVertexInTriangles. Only edges that satisfy the link condition are used. After each step it compares all triangles, the invalid-triangle count, the vertex count, the removed vertex's absence, and the kept vertex's unordered fan. On a refusal it asserts that both fans and their triangle rows are unchanged.